Two problems show up in the recording status. When a unit change ends a recording, the status silently drops back to "Not recording" with no reason given. Once a pause is over, the user never learns how many samples it missed. The status should say why recording ended and, while recording goes on, report how many samples the last pause missed.

Today the RecordingStatus struct carries paused and missedWhilePaused, and the transfer side folds earlier pauses into a running total through missedBefore_. As soon as recording resumes, paused is false and the pause count has nowhere to show. The notice field is described only as "something put right", so it has no way to explain an end caused by a unit change. I'm adding a pausedBefore flag that RecordingWindows copies from RecordingHealth. With it, missedWhilePaused keeps meaning the last pause's count once recording is on again, and the Taking tooltip can append that count. I'm widening notice's meaning so that, when nothing is recording, RecordingStatusPart shows it as a warning in place of "Not recording".

I'd rather keep one count reused per pause than a cumulative one, because a fresh sink or a stopped sink should forget the old pause. Clearing happens through ForgetLastPause, which leaves a live pause alone. Tests should pin down three things. The tooltip shows the last pause's count only when pausedBefore is set. A unit-change notice appears when recording is idle. Starting a file clears the old count.